The formatting of this decoder channel file has drifted from the project's clang-format layout, as has other code across the tree. A few statements break lines earlier than the column limit requires. Reformat them so the file matches what the formatter produces. This keeps later diffs free of noise and stops format checks from flagging the file.

In the child setup after fork, the condition that checks the descriptor moves wraps before the limit. The last dup2 (reportHigh onto 4) sits on its own line when it fits after the dup2 of socketHigh onto kHelperSocket. Further down in TDecoderChannel::Start, the message for an unsafe Hello nests its QString::fromUtf8 call so deep that the argument list hangs far to the right. The formatter would instead break after FHelperPath and put the whole fromUtf8 call on one continuation line. Nothing is wrong in behaviour. This is purely layout, and other files in the tree are being brought into line the same way (enum bodies, brace-initialiser lists, long expressions).

I am only joining or rebreaking lines, so every token and the order of the dup2 calls stay as they are, and so does the _exit(127) path. I'm not reaching for hand edits of other style; I just accept the formatter's output. No new test is needed. The existing decoder tests should still pass, and a clang-format check on the file should come back clean.